When the movie browser window closes while its files are still being probed, the close stops the probe workers and then waits for all of them to finish. If one of those files sits on a drive that has stopped answering, such as a sleeping NAS, the wait lasts as long as the drive sleeps, and the window and the main thread hang with it. Closing the window, or starting a new list, must return at once. Nothing from the stopped round may be delivered afterwards, and quitting the program must still be handled correctly.

Today MovieProbes keeps a vector of std::thread. Each thread captures `this` and the shared Round. stop(), which start() and the destructor also call, sets `stopped` under the round's mutex and then joins every worker. A worker checks `stopped` only between files. One blocked inside open() on an unresponsive drive therefore holds up the join, and the main thread along with it. Joining with a timeout does not help, because std::thread offers no join with a timeout. So the workers have to be detached.

Once they are detached, a worker can outlive the prober. The Round is already shared, so the workers can own it jointly. The workers must not touch `this`, which means work() becomes static. Round gets an owner pointer that stop() clears under the mutex, and a worker posts only while it sees the owner set. The header drops the thread and vector includes and the m_workers member, and its comments need to say that the workers are never waited for. For the quit, I count the live workers in a global atomic that is incremented before each thread is created, so none can be missed. A worker also returns once the quit has begun. If std::thread throws system_error, I undo that count. A static workersAlive() exposes the count.

The closing test can no longer expect the taken count to stay frozen. After the window closes, it should wait until workersAlive() returns to its value from before the test. It should then check that at most one extra file per worker was taken, and that no further answers arrived.